Every action record holds all seven parameter groups even though most actions fill only group a. A record holding all seven took 1.6 KB, most of a large project's memory. Blank groups should cost nothing. A slot section read again must still clear what the earlier one left, blank fields too.

Today ReadAction walks the keys in order and writes every text and number into action.Groups. That is a fixed array of seven TParamGroup, so each action carries every group whether filled or not. The header is changing Groups into a holder that makes a group only when something writes to it. That means the reader must not touch a group for a blank field, because even assigning an empty QString through the writing form would make the group. So I read each text and number into locals and write through Text(group, n) or Number(group, n + 1) only when the text is non-empty or the number is non-zero. I still advance the key pointer for every pair so the walk stays aligned with the keys.

Skipping blank writes has an edge. When a later section with the same slot number rereads an action, the old filled fields would survive. So I reset action.Groups to a fresh empty holder first. The existing test should then also put old Param1, Param2, Param3c and ConditionParam1 values into the first section, and check that the later blank action reads them back as empty or zero.